When a story loads in the browser, the game's first frame appears later than it should. The loader hands control back to the page very often, and each handoff can let the browser render a frame of its own. Loading should yield less often, so the game shows up sooner while input and progress still stay responsive.

Today BusyWeb runs on each file opened during loading. If more than 8 ms have passed since kirake_last_turn(), it calls kirake_take_turn() to give the page's thread a turn. That keeps input, drawing and the progress display alive, and the comment notes that a slow phone takes four times as long. The cost is that each turn may let the browser render a frame of its own. Yielding every 8 ms means many such frames, and together they push back the game's first frame. The simplest fix is to raise the threshold to 20 ms. That still keeps each task on the page's thread short, with far fewer turns. I will leave the comparison as it is and only change the number.

The comment has to change as well. It should give the new figure and explain why turns are rationed, so nobody lowers the value again later. A threshold that is too high would make input feel sluggish during long loads. 20 ms probably stays within a couple of display frames even when scaled by the four-times slow-phone factor. A test should check that take_turn fires only once more than 20 ms have elapsed since the last turn, and not at exactly 20 ms.